A draughts layer that carries both "board" and "opponent" is currently treated as a plain decoration, so the board size it declares is lost. That layer should still set the board's size. A "background" layer should still win over both keys.

Right now DraughtsLayerReader::read checks "background" and "opponent" together in the first branch and makes either one a Decoration. That branch comes before the "board" test. So a layer written as board x=6 y=5 opponent never reaches the BoardSize branch, and its x and y are never read by numberOf. The key order I want is background, then board, then opponent. The simplest fix is to split the combined condition. "background" keeps the first branch, and "opponent" gets its own Decoration branch placed right after "board", so every later branch (NoReset, moves/object and so on) keeps its relative order. I'll add a short comment there so nobody merges the two conditions again.

Tests should pin down this order. Board plus opponent, in either order within the layer text, should give BoardSize with the parsed x and y. Background plus board should stay Decoration, with x and y left at what is probably their default of -1. A lone opponent should still be Decoration.